On PipeWire, the sound test's monitor recording should not change how the graph runs compared with the program alone. A late thread wakeup can cost a full graph cycle, so the PipeWire gap limit must allow one cycle without masking real crackle.

Today `MonitorRecorder::start_native` sets the monitor stream's `PW_KEY_NODE_LATENCY` to "128/48000" unless `VX_RECORD_LATENCY` overrides it. The comment above it says the recorder should ask for the same period as the program's stream. The graph runs at the smallest period any node asks for, so a smaller request from the recorder probably drives the graph faster than the program alone would. I change the default to "256/48000" so the recorder matches that period. I also update the example in the environment comment to 128/48000, because that is now the value someone would try for comparison. I keep the override as it is.

At 256 frames, one graph cycle is about 5.3 ms. A thread that wakes late can cost any node a whole cycle, so the 3 ms gap limit does not fit PipeWire. The test needs a PipeWire-only limit just above one cycle, 5.5 ms, and 60 ms under the sanitizers. The comment in the test should explain this. PulseAudio keeps its 3 ms limit and the median start check stays as it is.